The tool process tests do not yet cover the command-line log and trend options. Bad `--log` arguments should be usage errors that end the program before any window appears: a missing file name, an empty name, a path in a folder that doesn't exist, a folder, or a file that can't be written. A good `--log` together with `--trend` should run beside the main window on a real line. The log file should start with its CSV header, and a signal should still end the program cleanly. Without these tests a regression in any of this would go unnoticed.

The process-level test already checks usage errors as a data-driven case, expecting exit status 2 with a single stderr line and nothing opened. It also has a signal test that starts the tool on a pty, waits for the lock file, and then sends SIGTERM. The entry point now opens the CSV log before the QApplication exists and returns the usage exit code if it fails. It also wraps the main window in something that keeps the log and the trend window. None of that is yet pinned down from outside the process.

For the bad arguments I add rows to `usageErrors_data`. The existing assertions are exactly the contract I want: nothing graphical, one line of error, and status 2. The rows cover `--log` with no value, an empty string, a file in a missing folder, and a folder. The folder row is combined with `--trend` so the trend flag doesn't change the early exit. The last row is `/dev/full`, which opens but cannot be written. That case only fails if opening the log writes the header and flushes it straight away. I should confirm that `CsvLog::open` does this. Otherwise that row would pass the open step and try to start the window.

For the good path I add a separate test rather than a data row. It needs a pty, a temporary folder for the log, and the offscreen platform, because the window and the trend window really are created. I reuse `noDisplay` for the environment and set `QT_QPA_PLATFORM` to `offscreen` on top of it. The lock file is the signal that startup has finished. I wait for it, send SIGTERM, and then require a normal exit with code 0.

After that I read the log. Checking only that it starts with the leading header columns, `time,event,kind,request_hex,reply_hex,status,`, is enough here. The register columns and the reply content belong in the window-over-pty test, where the poll is actually driven. Here I only need to show that the file was created, its header was written, and the signal-driven shutdown left it readable.